When an octree is built over a box whose size doesn't halve cleanly in floats (e.g. ±238.2 on X/Z), a grid cell can end up straddling two leaves. It can also fail to lead to the leaf around it. The split decision needs to match the grid exactly for any box size, so every grid cell maps to exactly one leaf.

Today OcTreeSubdivide decides whether to split an axis by comparing the cell's float extent against the root size divided by m_GridCount for that axis, with a strict greater-than. After repeated halving of a value like 476.4, the child extent can land a hair above the grid cell size. The cell then splits once more than it should, and a grid cell ends up straddling leaves. Adding an epsilon would just move the edge. Instead I track each node's place on the grid in whole grid cells, as an integer origin and span per axis. The root starts at origin 0 with span m_GridCount. The split test becomes "span greater than 1", alongside the existing ratio and CellSize checks.

Since the grid counts are powers of two, halving the span stays exact. A child's span is half the parent's on divided axes and unchanged otherwise. Its origin is the parent origin plus index times child span. The Root box parameter is then unused, so both OcTreeSubdivide and EnterLeaf take the grid span instead. OcTreeBuild passes the root span, and EnterLeaf's body probably needs rework to use origin and span rather than recomputing from floats. The test should add a "rounded halves" case, ±238.2 on X/Z with a cell size of 476.4/64, to the every-grid-cell-leads-to-its-leaf check.